The running median wastes work on signals where nearly every window holds a NaN. It runs the sliding engine over the whole signal and then recomputes almost every window one by one anyway. Such inputs should skip the engine and go straight to the per-window path. Results must stay identical.

Today running_median goes per-window only for short signals or a non-default floating-point state. Otherwise it runs the network or block-sort engine, then always calls patch_inexact_windows. That function returns early when may_need_selection says no window is undecided, and otherwise recomputes with select_middle every window holding a NaN, or holding zeros of both signs when its median is a zero. With dense NaN runs that makes the engine's output pure overhead. So I want the driver to decide up front. I will expose may_need_selection from the internal header and add windows_holding_nan, which keeps a sliding count of NaNs across the n windows. When the signal is not exact everywhere and at least n - n/10 windows hold a NaN, the driver falls back to running_median_per_window.

The driver can then own the exactness check. Building the ExtendedSignal moves earlier. patch_inexact_windows loses its early return and is called only when the signal is not exact everywhere. The NaN count runs only when may_need_selection is true, so clean signals pay nothing extra. The per-window and engine paths must agree exactly. The existing test comparing the driver to per-window output for every small size should also use the NaN-run generator, so both sides of the threshold get covered.